The permissions dialog (TfrmPopedom) builds its Apply/Close button row by hand as a stretched horizontal layout. Other dialogs need the same right-aligned row, so each one repeats the same few lines. Dialog button rows should be built one consistent way, so that alignment and spacing stay uniform and can be adjusted in one place.

In the TfrmPopedom constructor I create a QHBoxLayout, add a stretch, then add m_apply and close, so the two buttons sit at the right edge under the splitter. Other dialogs in the client probably repeat this exact sequence. I'm moving it into a shared helper in client/ui/button_row.h, rightAlignedButtons, which takes the widgets in order and returns the layout. A shared helper beats a ButtonBox-style replacement here because the existing QPushButton objects and their signal connections stay as they are. Only the layout construction changes.

The button order must stay the same, with Apply before Close, and the stretch must still come first so the buttons stay right-aligned. That is the thing to verify visually or in a widget test. Another file in this change already drops its QHBoxLayout and QToolButton includes. I should check whether this file still needs QHBoxLayout anywhere else before trimming its includes.